The sky projection and the sky-view drawing code write straight into whatever record array they are handed. When that array is the selection list, another module's data is changed behind its back instead of through that module's own setters. The bright-star table has the same problem: its words are written from outside. We want these passes to leave the plane point, off-chart flag and pixel only through the owner's writers. A form's own private view records should still be written directly. The results must stay the same as today.

Today ProjectObjects takes a mutable SelectionRecord array. It fills chartX and chartY through ProjectToChart's out-pointers. ProjectRecords in the sky view sets offChart and the pixel on the same records. Callers hand in selectionList.records, so the chart, the around-centre view and the around-position view all write into the selection list's storage directly. ProjectStarTable and ProjectStars do the same to the words of the bright-star table.

I want the projection to take const records and report each mark through a small bundle of callbacks. The bundle carries an owner pointer and a first index, so each mark goes to the record at first plus i in the owner's numbering. There are two ways to build it. One writes plainly into a caller-owned array. The other calls the selection list's setters: SetSelectionChartPoint, SetSelectionOffChart and SetSelectionRecordPixel. I keep the old non-const overloads as thin wrappers over the own-array variant, so forms with their own records need no change. A template or a virtual interface would reach into more code than plain function pointers do. Stars get SetStarSkyVector, SetStarPixel and SetStarHidden in the same spirit.

ProjectRecords has one subtle point. It used to set offChart to 1 first, then clear it only when a pixel was written. Now it must send exactly one OffChart mark per record: true when the record is skipped or fails ProjectVector. The first offset matters when the handed pointer is not the list's start; every current caller passes 0. A test should check that projecting through the selection-list marks gives the same chartX, chartY, offChart and pixel values as projecting a plain copy of the array.